The test driver can only reconstruct what a form paints: its background colour, then its windowless controls. It cannot tell us what the window itself ends up showing after its real paint path runs through its back buffer. Tests need to read back the actual on-window pixels, for example to confirm that the cleaner page's two count numbers really appear bold on screen.

Today FormDriver offers PaintedPixels, which rebuilds the client area from the form's colour and its windowless controls. That checks our painting logic, but it skips the window's own WM_PAINT path and the back buffer. A font weight that is set on a label yet lost somewhere in that path would go unnoticed. So I want a sibling that invalidates the whole client rect, forces a synchronous repaint with UpdateWindow, and then BitBlts from the window DC into a top-down DIB. That follows the pattern PaintedPixels probably already uses with CreateTopDownDib and MemoryDc. I'd rather copy from the window than call the paint routine directly, because the point is to see what the window shows.

There are a few edge cases. If the DIB can't be created or the blit fails, I return an empty grid. I must always release the window DC, so the MemoryDc lives in an inner scope, and I call GdiFlush before reading the bits. I mask off the top byte so the colours compare the same way as elsewhere. The header gets a declaration and comment. The test compares the ink inside each number's PaintBounds in bold against regular weight, and requires the regular ink to be nonzero so that the check isn't vacuous.